The checker's messages are written as long single lines. On a narrow screen or terminal they wrap mid-word or run off the edge, so the elevens heading, the division and remainder warnings, the "nines cannot see" notes, the session's opening instructions and the refusal messages become hard to read. Every line nines prints should fit a narrow display while still saying the same thing.

Today the judgement text is held in string_view constants such as kElevensHeading, kDivisionOff, kNinesCannotSee, kNeitherCanSee, kRemainderTooLarge and kRemainderSign. Each is one long sentence with no line break, and several run well past forty characters, for example "Nines cannot see such an error, as when two digits are swapped." The session heading and the texts returned by refusalText are just as wide. There are two ways to fix this: shorten the wording, or add explicit newlines. I use both. Where a phrase can be tightened without losing meaning, like "And of 11, so neither check can see it.", I rewrite it. Where the meaning needs the full sentence, as with the division and remainder warnings, I break it with an embedded \n. I prefer this to a general wrapping routine because the messages are fixed and few, and breaking them by hand lets me choose where the break falls.

One edge case is that kNeitherCanSee now leans on the line before it, which says the error is a multiple of 9, so the pair has to keep appearing together. Texts that have a number appended, like kWrong and kOffBy, stay unchanged and can still overflow when the number is long. The property test in CheckPropertyTest builds its expected output from literal strings, so it has to match the new wording and line breaks exactly. The session heading and refusal texts get the same shortening, and any tests that compare against them probably need a look too.